Callers of the message catalogue have to pass the message kind (error, warning and so on) and the identifier separately from the text. That makes it possible to show a catalogue message with the wrong icon. The kind should come from the catalogue entry itself. Boxes, the status bar and stderr should all get identifier, kind and filled text together.

Today TTermine::showMessage takes a MessageKind, the identifier and arguments, then shows loadMessage's text with whatever kind the caller picked. The calls in applyMainFile and applyCoordinates hard-code MessageKind::Error for "ErrFile" and "ErrNoSun". The catalogue already knows each message's kind; the test of kinds and icons checks ErrZuviele as a Warning. So the kind passed by the caller is redundant and can drift from the catalogue. The EvaluationEffects hooks statusText and message also pass id and text as loose parameters, and message passes the kind as well.

I want one value holding id, kind and filled text, built by a single catalogue lookup. showMessage then takes only the id and args, and the effect hooks take that value. That means the call sites here and in SunTimes change, and so do the CLI's report and the recording effects in the tests. A test should pin that the value built for ErrZuviele with "50" carries its id, Warning kind and filled text. The existing kind test should read the kind through the new lookup.